The shared data module still carries path-slot counters and two fixed 300-entry run-end arrays that no longer do any real work. Their upkeep runs on every stored path point. They also mislead readers about where state lives. The struct should hold only the state the tool-path code actually uses.

Right now StorePoint pushes each point into ToolPath, bumps PathCount, and also advances PathSlotI. When PathSlotI reaches GridLimit it wraps to zero and carries into PathSlotJ. TraceOutline zeroes both before it looks for a start. Before deleting them I want a project-wide search to confirm nothing reads either counter. ToolPath and PathCount already record how many points exist, so a second, grid-shaped index looks like a leftover. RunEndI and RunEndJ sit in the struct as 300-int arrays. kRunEndCapacity's comment still names them as its storage, which suggests the line-growing code keeps its run ends somewhere else now. I need to check that before dropping them.

I'd rather delete these fields outright than leave them in place unused, because their mere presence invites someone to rely on them. Removing them also means dropping the reset in TraceOutline and the wrap logic in StorePoint. The kRunEndCapacity comment should then describe the limit itself, not arrays that no longer exist. GridLimit may still have other users, so it stays. A test should show that tracing a model gives the same ToolPath points and PathCount as before, and that lines still respect the run-end capacity.